When the editor reports a document's charset, it shows names like "UHC" for a file declared or guessed as EUC-KR, "CP932" for Shift_JIS text, and an all-caps "WINDOWS-1252". Users expect the standard web label, the name they would put in a meta tag, not the internal converter's superset or alias. The reported charset name should match that standard label.

Today the charset name surfaced by `Charset().name` is the name the decoder actually runs with. For EUC-KR input that is the wider UHC table, for Shift_JIS it is CP932, and windows-1252 comes back upper-cased. Decoding with the superset is correct, because real-world EUC-KR and Shift_JIS files use the extended bytes. The problem is only the label. So I keep the decoder choice and change only the reported name to the canonical one: "EUC-KR", "Shift_JIS", "windows-1252". I do not switch the decoder to strict EUC-KR, because that would break the bytes those files depend on.

The name probably comes from a lookup that pairs each converter with a display label. The place that builds the name, and anything that compares against the old strings, still needs checking. The tests have to pin the new labels. Three cases matter: a guessed EUC-KR file, a file whose bytes are encoded as CP932 but which reports as Shift_JIS, and the windows-1252 case. The EditorDocument test also needs updating. There, a document declaring euc-kr must now report "EUC-KR" while its reason stays Declared. Its decoded text must be unchanged, including the lone-surrogate handling of the 0x80 byte and the truncated lead byte.